When the main window is destroyed, its MDI import windows are torn down late, among its children. By then the frame is half gone, yet those windows still read its window list while closing. Shutdown should close and free them while the frame is still whole, and the MDI area must no longer reach the frame afterwards.

Today the TfmMain destructor only clears fmMain. The MDI sub-windows go later, in the base-class teardown of children. At that point the TfmMain part of the object is already destroyed. As those import windows close, they read the frame's window list. The MDI area can also still call back into the frame, through its signal connections to this, the event filter on its viewport, and Timer1. All of that touches a frame that is no longer valid. So first I detach the frame: remove the viewport event filter, disconnect m_mdiArea from this, and stop Timer1. Only then do I close the sub-windows explicitly, while every member is still intact.

I collect them in creation order as QPointers and close them newest first. A close can delete a window or close others, and the guard turns those into null instead of dangling pointers. A window may refuse to close, or may be waiting on a deferred delete. Either way it still has to go, so I delete what the pointer holds, and deleting null is harmless. A test should destroy the frame with import windows open and check that their close path sees the frame's list intact.